Threads that outlive their owner, because the owner is destroyed on that very thread or on one it waits for, currently free themselves and detach. Nothing ever joins them. When the process ends, it waits up to a fixed bound for any of them still at work, which delays exit. Every thread should end up joined by something. A thread that outlives its owner should be cleaned up soon after it ends, and one still busy should not delay the others. A program whose `main` returns while such a thread is still working should exit promptly with status 0 instead of waiting for it.

Today the library has two kinds of thread. An owned thread lives in a `TThreadPtr`, whose deleter terminates and joins it. A self-freeing thread, made by `ReleaseToSelf` or `RunOneShot`, deletes itself when `Execute` returns and detaches its `std::thread` because it cannot join itself. `TThreadCounts` keeps `Running` and `SelfFreeing` apart. The first self-freeing thread registers `WaitAtExit` with `atexit`, and that handler calls `WaitForSelfFreeingThreads(kExitWaitMs)`. So every self-freeing thread is detached and never joined, and the end of the process is held up, up to that bound, by whichever of them is still running. The existing exit test builds on exactly that wait: a one-shot first uses OpenSSL during exit and is relied on to finish before the library is torn down.

The flaw is in the model itself. A detached thread has no one who can prove it has ended, so the exit needs a timed wait, and a timed wait is either too short to be correct or long enough to be annoying. I want every thread to have a joiner. The only threads without a living owner are the ones whose owner died on them. For those I add one process-wide joiner thread, started on first need and never destroyed, like the main-thread queue, and I remove `FreeOnTerminate`, `ReleaseToSelf`, the exit wait and the `SelfFreeing` count.

The joiner's order matters. Joining in the order threads are handed over would let one busy thread delay the deletion of others that have already ended. So the joiner waits on `Counts().Changed` under `Counts().Mutex` and scans `ToJoin` for any entry whose `FAlive` is false. It then deletes that thread outside the lock, because deleting it can free things the thread held and even hand another thread to the joiner. `CountOut` must notify while still holding the lock, so the joiner cannot check, miss an end, and then sleep. A thread that was never started is not alive and is deleted at once. Any exception a destructor throws is swallowed so the joiner keeps going. A handed-over thread stays counted in `Running` until the joiner has deleted it, which lets tests wait on a single count.

At exit the joiner simply stops existing with the process; nobody waits for it. The OpenSSL case now has to rely on ownership instead. A namespace-scope `TOneShotThreads` joins its one-shot in its destructor, which runs before OpenSSL's exit cleanup as long as the owner was constructed after OpenSSL registered it; that ordering is what the static initialiser `gOpenSSLSetUp` / `SetUpOpenSSL` appears meant to guarantee. I will make the crypto calls in that test `abort` on failure, so a library torn down underneath the thread shows up as a failure instead of a quiet early return.

Elsewhere, `TOneShotThreads` has to hand its self-destroying one-shot to the joiner. Server control threads that are switched from inside a switch need a look too, so that destroying the server joins them. The header's lifetime notes need rewriting to say who joins which thread.

The tests should pin several things down. Two threads are handed to the joiner, one blocked and one ending, and the ending one is deleted while the blocked one is still alive. After release, both are gone and the running count returns to its earlier value. A never-started thread is deleted. Work run with no owner executes on another thread and its thread goes away. A one-shot that destroys its owner is reflected in the running count until it is joined. A global owner's OpenSSL one-shot runs to completion at exit. Finally, a thread held by the joiner that would keep working for 20 s does not delay exit: the process ends with status 0 in under 15 s.